Tests of the amp setup dialog, the main window and the graph window each answer questions and messages through their own loose callbacks (messageHook, answerHook, saveFileHook and similar). I want one shared way to supply what these windows ask and tell, falling back to the real dialogs. That keeps tests and production code on a single path.

Today AmpSetupDialog holds a public std::function messageHook. Tests set it to catch refusals; otherwise the text goes to a message box. MainWindow has a similar set for answers, save file names, messages, the probe dialog and the screen area. The graph window has saveFileHook and headingHook. Every window repeats the same "hook if set, else dialog" check in its own shape. Those hooks also don't pass down to the windows each one opens.

I'll forward-declare a Prompts class, hold a Prompts* prompts_, and add setPrompts(Prompts&), with the comment that the prompts must outlive the dialog. MainWindow already points prompts_ at dialogPrompts() in its constructor. The dialog's constructor should probably do the same so the pointer is never null. I could have kept a plain pointer setter, but taking a reference can't be handed null. Every use of messageHook in the .cpp and the tests has to change to prompts_, and MainWindow probably needs to pass its prompts on when it creates this dialog. A test should check that a refusal reaches an injected Prompts and no message box appears.